The check that decides whether a text file is UTF-8 and the conversion that turns UTF-8 into the Windows-1252 code page disagree on what well-formed UTF-8 is. The lenient conversion accepts surrogates and lead bytes past U+10FFFF as whole sequences and replaces each with a single "?", while the detector rejects them. So a file's verdict and its converted text can tell different stories, and the replacement count does not match the documented rule of one "?" per byte that begins no well-formed sequence. Both places should follow one definition, including for sequences split across read chunks.

Today Utf8Detector runs its own byte-by-byte state machine. It uses need_, low_ and high_ to track how many continuation bytes are still owed and the narrower range for the second byte after E0, ED, F0 and F4. Utf8ToWindows1252Replacing decodes separately. It takes lead bytes by bit mask, so F5 to F7 pass. It checks only that continuations look like 10xxxxxx, and catches overlong forms by comparing against a least value. Surrogates and values past U+10FFFF therefore decode as whole sequences and become one "?" each. That breaks the header's promise of one "?" per byte that begins no well-formed sequence.

I want a single decoder for one sequence at the start of a string view. It returns the length and the character, or 0 when the view begins with no well-formed sequence, and I want both callers to use it. I put it next to AppendUtf8 in the code page module, since the converter already lives there. The converter then becomes simple. On length 0 it writes "?" and steps one byte. Otherwise it maps the character and steps the whole length. I could instead copy the detector's rules into the converter, but then the two would drift apart again.

The detector is the hard part, because Feed gets arbitrary chunks and a sequence can be cut between them. I keep the unfinished tail in cut_. On the next Feed I join cut_ with at most 4 - cut_.size() bytes of the new chunk. I decode that, then resume inside the chunk at length - cut_.size(). If the join still fails while it is short, and the chunk was too small to finish it, I keep waiting. The same holds inside a chunk. A failure with fewer than 4 bytes left is stashed rather than ruled invalid, because the next chunk may complete it. IsUtf8 then has to treat a leftover cut_ the way the old code treated need_ != 0: as not valid UTF-8. The byte-order-mark check is unrelated to this, so I only rewrite it as a bounded loop over the first bytes.

Tests should cover two-, three- and four-byte characters split at every boundary, including across three one-byte chunks. They should also check a text that ends mid-sequence, and a mark split between chunks. For the converter, they should check that ED A0 80 and F4 90 80 80 yield one "?" per byte and that C0 80 and stray continuation bytes are replaced. Plain ASCII should pass through unchanged with no replacements.